Converting point files into catalogs goes wrong in several quiet ways. A coordinate just under the range limit, such as 999.99996, can round up to the limit when stored, and is then dropped when the catalog is read back. A file whose points all lie beyond the limit, for example geo-referenced data, fails as if it could not be read. Two inputs with the same stem ("a.txt" and "a.xyz") write to the same catalog. The user is never told what was left out or why. With no temporary folder configured, work files may land in the filesystem root. Large text files also need to be parsed on several threads.

Today `AddPoint` divides by `FUnitDivisor` and drops the exact origin. It then tests the range on the unrounded doubles, checking `std::fabs(aX) < FMaxGranD` and the same for y and z, and only afterwards rounds each value to file accuracy with `TryRound32`. So the limit is checked on one number and another number is written. A value a hair under `FMaxGran` passes the check, rounds up to exactly `FMaxGran * FFileAccuracy`, and is stored. The next reader then rejects it. I want the limit to apply to what is stored. In `StartPoints` I will compute `FStoredLimit` as `FMaxGran * FFileAccuracy` in 64 bits, capped at `INT32_MAX` because the stored words are 32-bit. In the point path I will round with `TryRound64` and reject any value whose magnitude is `>= FStoredLimit`. The cap keeps every accepted value inside `int32_t`, so the narrowing into `IX/IY/IZ` is exact.

The threaded text parsing needs the sink to split in two. Rather than make `AddPoint` thread-aware, I will factor out `PreparePoint`. It is const and changes nothing: it classifies the point as kept, origin or out of range, and precomputes the integer words, the intensity and the spherical angles. `CommitPoint` keeps everything that is order-dependent, namely the counters, the buffer record, the point number and progress. `AddPoint` becomes the two calls inline, so single-threaded readers are unchanged. `AddPointInfo` then has to take intensity and angles rather than compute them. `InfoIntensity` and `InfoAngles` must be callable from worker threads, which I still need to confirm. `PreparePoint` reads only `FUnitDivisor`, `FStoredLimit` and `FFileAccuracy`, all settled in `StartPoints`, so preparing is valid any time after it.

For files whose points are all out of range, `BuildCatalog` should raise `kErrBeyondLimit` when there was no error, no point was kept and `FDroppedOutOfRange > 0`. That separates geo-referenced data from a file that could not be read. A file where only some points are dropped still builds.

For same-stem inputs, `ConvertFile` will compare the normalised absolute target path against the `CatalogName` of every successful entry in `FConvertReport` and fail with `kErrSameTarget`. The first catalog written in the run is kept. Failed entries do not count, because nothing of theirs was kept. I use the `error_code` overload of `fs::absolute` so that a bad path cannot throw.

On reporting, the report gains `RefusedValues` and `HeaderLines`. `CurrentReport` exposes the live counters with the catalog name filled in. `ConvertReportCounts` joins the non-zero counts into one sentence, with singular and plural forms and the limit in metres, so callers need no wording of their own. The per-file reset in `ConvertPoints` becomes `ResetCounters`, and it must clear the two new counters as well as the old three. For the work folder, `WorkFolder` substitutes a private per-user "QsTemp" folder under the system temp path when `FTempDir` is empty or "/", and falls back to the temp path itself if that folder cannot be made. `StartPoints` calls it before naming the buffer.

Tests should pin down the following. A point at 999.99996 with a limit of 1000 at accuracy 10000 is counted out of range and not stored, and one just below is kept. A large `FMaxGran` is capped so that nothing overflows. A file entirely beyond the limit yields `kErrBeyondLimit`. Two inputs of one stem give one catalog and one `kErrSameTarget`. `ConvertReportCounts` returns an empty string when nothing was dropped and the expected plural forms otherwise.